When an exchange with the device ends because of a program fault, the memory reader window only says it was interrupted by a program error. The user gets no hint that the details were logged. The message should also point them to the log. The device-handle wrapper's name should show more plainly that it is a reference to the model's device, not a device of its own.

Today TMemoryReader::taskFailed resets reading_, adds a timestamped line with the MsgToolWorkFailed text, goes idle and re-enables StartR only if infoComplete_ is set. The fallback text says only that the exchange was interrupted by a program error. The failure text is written to the application log, probably through RunCaught, which logs "what failed: reason". Nothing in the window tells the user to look there. I extend the fallback with "; подробности в журнале". I use the same wording in TADForm, TNDAForm and the logger-memory texts so one key never carries two texts. Any language files that override MsgToolWorkFailed probably need the same update.

Separately, the wrapper ToolDevice holds either the model's handle, looked up fresh on each Get, or a device made outside the model. It becomes ToolDeviceRef, because it refers to a device and does not own one. In this file that touches only PrepareForDevice's assignment and the member type in the header. Behaviour stays the same, so the existing tests stand. A check that the shown line carries the new text would be enough.